The `mount` command's text output and help need tidying. Its position lines label the equinox with a hand-typed "(of date)" suffix, and the target line uses its own variant. Meanwhile the Goto frame's Coords3 caption and the Mount window each spell the label their own way, so the same fact reads differently depending on where you look. The help is also thin: it does not say that `--slew` physically moves the telescope, what port an INDI server usually listens on, or when the command fails and with what exit code. I want one consistent frame label everywhere and help that tells an operator what to expect before they drive real hardware.

Today the text branch of Run prints the mount's position as PositionText followed by a literal "  (of date)", and the target as PositionText followed by "  (of date, at the event)". The Mount window builds its own "  (of date)" string, and the test for the Coords3 caption expects a single-space " (of date)". So at least two spellings of the same frame label are in play. The CLI also adds a third phrasing for the target. Nothing ties them together, and any one of them can drift.

The cause is simply that each caller owns its suffix. The fix I want is a single shared constant for the frame label, pointing::kFrameOfDate, which I expect to live alongside the place code, hence pulling in pointing/place.h here. Every caller appends it the same way. I append it to the wide string before ToUtf8 rather than after, so the conversion happens once on the whole text. That is also the form the Mount window and the MountPlan tests move to, and the test comparing against the Coords3 caption then checks the constant instead of a literal. For the target line I keep the extra meaning by writing the constant and then " at the event", instead of folding it into the parentheses. That keeps the label itself byte-identical to the other places.

I considered keeping local literals and just aligning the spacing. That would fix the symptom today but leave three copies to diverge again, and the test would still encode the text rather than the rule that the caption carries the shared frame label.

The registrar text is the other half. The summary becomes a short imperative. The description now spells out the sequence: connect to HOST:PORT and device NAME, optionally slew to the Goto position of event N, wait on the computer's clock until the halt time, switch tracking off on that second, and print the position of date and the drift until the event. It also mentions the refusal below 10 degrees at the halt time. I should confirm that limit matches whatever MountTargetOf or the slew path actually enforces before writing it into help. The description promises exit code 1 with a message for a missing server, an unknown device, a failed slew, or a halt time already passed. I still need to check that kExitFailed is 1 and that each of those paths really returns it. The option help for `--indi` gains the usual port and example servers, `--device` says to use the name the server announces, and `--slew` warns that the telescope moves.

The `--halt` help shrinks to "the halt time on the event's date (UTC)", with the fallback stated in the description instead. I also move the "Goto mode" remark from a trailing comment on the return to a line above the StartForEvent/SelectEventAndSite call, so it reads as explaining the frame index 3.

For tests, the MountPlan expectations should compare Coords3 against PositionText plus kFrameOfDate, which pins the caption to the shared label. A CLI-level check, if one exists for this command's text output, should assert that both the Mount and Target lines contain exactly the constant's text.